Building a tree of a real volume breaks on very deep folder hierarchies. Each folder is listed by its full volume-relative path, and that path is resolved again from the mounted root every time. Once a branch gets longer than the platform's path length limit, its folders can no longer be listed, so that part of the tree comes out unread. Every listing also walks the whole path again. The tree build should list every folder however deep it is, with no path limit, and it should not keep one open descriptor per level of depth.

Today BuildTree pops a folder, computes folder->Path(), and calls reader.GetChildrenFilesWithUnread(path, &unread). For the snapshotless reader that means openBelowRoot resolves the entire relative path under the kept root descriptor on every listing. Past the platform path limit that open fails and the folder is marked kChildrenUnread. The cause is that a folder is only named by its path. The walk is depth first, though, so when a folder is popped, its parent is the folder most recently listed at the depth above. If the reader still has that parent open, it can open the child by its one name with openat-style resolution, beneath the parent, with O_NOFOLLOW, and no long path is ever formed.

I'll add an abstract walk object that the reader hands out. Its listing call takes the depth, the one name and the path. The path is kept for messages and for readers that only know paths, and the default walk simply forwards it to GetChildrenFilesWithUnread, so the in-memory fakes keep working. The snapshotless reader overrides this, so it needs a friend declaration to reach openBelowRoot and mountpoint_. Holding every ancestor open would cost one descriptor per level, so I cap the held folders with kWalkHeldFolders and close the shallowest ones, never the root. I record dev and ino when I close one. When a later side folder needs a closed ancestor, I reopen it name by name from the nearest open one and fail that listing if the identity differs, because the folder may have been replaced. BuildTree has to track the depth per stack entry and keep the last path per depth to build child paths itself. Names contain no separator, so joining them gives what Node::Path would.

The test needs a real temp tree deeper than the path limit and deeper than the budget. Each level should have a side folder, so that some side folders are listed after the walk has gone down the long branch and closed their parent. Cleanup has to remove the tree by descriptors, since the paths are too long for the usual removal.